The VAR chart window lets the user click a plotted point to attach a text label to it, and click the chart title to edit the titles. Neither interaction is covered by a test. Worse, turning "Show Breaks" on or off shifts the point positions, yet existing point labels stay where they were and end up attached to the wrong points. Toggling breaks should drop the stale labels and redraw the chart. Point labelling and title editing should be pinned down by a test so they keep working.

Right now the "ShowBreaks1" option in `BuildMenus` only stores `VarChartSettings.ShowBreaks` and calls `Recalculate()`. Point labels are kept per position: the label for a point is stored by its position index in `VarChartDisplay.LocationLabels` and shows up in `Scene().Labels`. Breaks change how samples map to positions, so after a toggle a label set on position 17 most likely sits on a different sample, or past the end of the series. Keeping the text no longer means anything. I could try to remap labels to their new positions, but the mapping between the old and new layouts is not easy to rebuild. The menu already has "Clear Point Text", which calls `ClearPointLabels()`. So the simplest correct fix is for the toggle to call `ClearPointLabels()` after `Recalculate()` and then `RedrawChart()`. That way the chart shows the cleared state straight away and does not depend on whether `Recalculate` redraws by itself, which I still need to check.

The new test drives both click paths through real mouse events. I send a press and a release to the `TChartView` at `PointPosition("Series_Loc", 17)`. Each dialog is modal, so I handle it from a `QTimer::singleShot(0, ...)` callback that finds `QApplication::activeModalWidget()`. For the point case the callback checks the window title "Enter Text for Point", fills `Edit_Text` with "new tool" and accepts. Then the test checks that `LocationLabels[17]` holds the text, that exactly one scene label carries it, and that the "ClearPointText1" action is enabled and empties the labels.

For the title, the callback expects a "Titles" dialog. It changes `Memo_Title`, then rejects, and the title text must stay as it was. One caveat: an `ASSERT_NE` inside the lambda only returns from that lambda, so a missing dialog would show up as a failure rather than a clean stop. The test replots before each click so that hit-testing works against the current layout. The label clearing on a breaks toggle could be pinned down by a separate test later.